When the interpreter finalizes while a worker thread is waiting to take the GIL back after released-lock work, the process aborts with std::terminate instead of letting that thread end quietly. Such threads should be able to finish without crashing the process, whichever wrapped entry point they unwind through.

Today `guarded` and its PyObject* overload are marked noexcept and catch everything with `catch (...)`. If a thread that is reacquiring the lock gets ended by the interpreter during finalization, that probably happens through a forced unwind (abi::__forced_unwind on glibc's pthread_exit path). The catch-all swallows it and tries to set a Python error from a dead thread. Even if that rethrows, the noexcept frame turns the unwind into std::terminate.

So I'm dropping noexcept from both overloads. I'm also adding a clause ahead of the catch-all that catches abi::__forced_unwind and rethrows it untouched, which needs <cxxabi.h>. Ordinary C++ exceptions still become MemoryError or RuntimeError and return `on_error`. I'll add a comment so nobody puts noexcept back.

The places that take the lock back, such as SignalCheck::ask and the without_gil path, go through a shared reacquire helper in gil.hpp. Callers of guarded that relied on noexcept still need a check.

A test should end a thread during finalization while it waits on the lock and confirm the process exits without terminate. It should also confirm std::bad_alloc still maps to MemoryError.